Relative entries in a list document should always mean files beside that document. Today only a list document named on the command line is read that way. Any other read can take them as relative to wherever the program was started, so rows can point at the wrong files or at none.

Right now ListDocumentCommands::Read copies reading.entries into the output exactly as written, after it warns when entries were left out. The command-line run then passes those entries through its own BesideDocument helper, which resolves each non-empty entry against the document's absolute folder. Any other caller of Read gets raw relative strings, which are probably resolved later against the working directory. I'll move that resolution into Read itself, so every path through it produces full paths and the rule lives in one place. Copying the helper to each caller would let the two drift apart.

Read takes the folder from QFileInfo(path).absoluteDir() and builds each entry with QFileInfo(folder, entry).absoluteFilePath(). Absolute entries come through unchanged, and empty entries stay empty. The command-line run then drops BesideDocument and its QDir and QFileInfo includes, and reads straight into names. A test should read a document from outside the working directory and check three things: a relative entry resolves beside the document, an absolute entry is unchanged, and an empty entry stays empty.